Several source files each carry their own hand-written hex-digit decoder: the patch.manifest reader, a JSON reader, a code translator and others. The copies are not all identical. One skips the check for non-hex characters. Hex decoding should live in one shared place so every reader decodes digits the same way.

The manifest reader has a local `hex_value(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The number parser below it relies on that -1 to stop. The same logic is written out again in the JSON reader and the patch parser. The translator's version returns an unsigned value without rejecting other characters, because its caller checks `is_hex_digit` first. I am adding an inline `hex_digit_value(char16_t)` and an `is_hex_digit` built on it to core/text.h, next to the other text helpers. Each reader will call that one helper.

Here I keep `hex_value` as a thin wrapper rather than renaming its callers, so the parser body stays as it is. The argument is `char`, not `char16_t`, so I cast through `unsigned char` first. That keeps a byte above 0x7F in the range 128–255 instead of letting a negative `char` wrap to a large code unit. Either way it returns -1. The files that included codes/hex_digits.h need a look to see whether that header can go now. A test should check that manifest numbers still parse with and without "0x", with mixed case, and that non-hex or high bytes are rejected.